The ribbon's File button has almost no backstage today. Only a bare print page exists, and it just remembers a document inside an empty window that the ribbon bar itself registers and creates. Users need a working backstage: recent files, new document, export and PDM export pages, and the print page, which follows the active document. It should also switch to the right help topic while open and come with the ribbon's right-click menus and tabs popup. The ribbon bar's own source should stay limited to choosing which tabs are visible.

Right now the ribbon bar source does two things. It decides tab visibility, showing the active view's tabs and the contextual tabs that match the document's keywords. It also owns DVRibbonBackstagePrintPage. A lazily registered window class, printPageClass, uses DefWindowProcW, and GetPrintPage(create) makes the page on demand. When that class registration fails, or the ribbon has no window yet, the page exists without an HWND. The destructor destroys the window only if one was created.

The backstage is growing into several pages: print, recent files, new document, export and export-Orsa. There is a real backstage view and a File button behind them. The header is moving to forward declarations for all of these pages, and the print page's class definition leaves it. Registering window classes and writing page destructors for five pages here would bury the tab logic. So I am taking the print page's class registration, its destructor and GetPrintPage out of this file. I will update the file's header comment so it describes only tab visibility. GetPrintPage stays declared on DVRibbonBar, so its definition probably needs to move into the backstage source together with the other page getters and GetBackstagePage. I still need to confirm that no leftover includes or users of kClassName and kStyle remain here.

The print page's help id has to reach the application through the new SetHelpContext on the server proxy. That call should restore the previous id when the backstage closes, even when calls nest. Tests should check several things. Pages are created only when `create` is set. A page made before the ribbon has a window does not crash. The pages are destroyed before the ribbon. And the help id comes back after the backstage closes.